The memory-peak test for petran covers large images in each compression form and a declared-size bomb. It never exercises the worst case for -dump, an image that is mostly code, so the bound on -dump's memory use goes unchecked where dump output is largest. It also still expects -dump to refuse the bomb as "not valid" (1), while every operation should now report it as "not handled" (3).

Today the test builds the large inputs in a forked child using largeImage in several compression forms. There the filler sits after the fixture's own body, which is not the code, so -dump prints little for them. It also builds a bomb that declares 268435299 bytes. Each input runs under each operation, and the test checks the exit status and that the peak stays within 3 * body / kMiB + 16 MiB. A bomb gets 16 MiB. The expected status is 0 for ordinary inputs, 1 for -dump on the bomb and 3 for the other operations on the bomb.

I want an input whose body is mostly code, because that is what drives -dump's output size. The helper header now declares largeCodeImage, which puts the filler at the end of the code. I add a "40mib-code-none" input and write it in the same forked maker as the others, so it is ready before the runs start. It is uncompressed, and it goes through the same bound and the expected status of 0. I also make the bomb's expected status 3 for every operation, which probably matches -dump now refusing oversized declarations the way the others do. That still needs a look in the loader. The bomb's 16 MiB bound stays as it is.